The AVI encoding benchmark does not measure what a recording really costs. It draws all 300 frames of the four-panel animation first, keeps them in memory, and then encodes them from there. A real recording works differently: it writes each frame right after making it. Holding every frame in memory also changes how the encoder touches memory, so the number reported can mislead. The benchmark should encode the frames as a recording would, one at a time, and time only the writer's work. It should still be able to dump the same raw BGRA frames for the ffmpeg comparison script.

Right now a static local in Frames() draws 300 frames through FourPanels and loop.Tick, puts them in a std::vector<QImage>, and can dump them raw to QX_BENCH_RAW. BM_AviEncode300Frames then loops over that vector, running Open, WriteFrame and Close three times. Because the frames sit in memory ahead of time, the encoder reads 300 images of 1600 x 1000 that are already resident. That is not the recording workload. In a recording, each frame is freshly drawn, the writer converts and encodes it, and then the next one is drawn. So the measurement leaves out the interleaving we actually care about, and it pays to keep 300 full images alive for the whole run.

My plan is to make each frame inside the iteration, right before it is written, and to pause the timer around the drawing. This keeps the cost of drawing out of the measured time, which matches the comment's promise that only the writer's work is timed: opening the file, converting and encoding every frame, and finishing the file. I will turn the Tick loop into a small lambda named next that ticks until result.drew and returns four.Frame(). It also has to advance now by Animation::kRestartWaitMs whenever result.waiting is set, so the restart wait does not hang the loop. I need the first frame before the timer resumes, because Open takes the width and height. After that, frames 1 through 299 are each drawn under PauseTiming. Each iteration builds a fresh FourPanels and calls Start, so every iteration draws the same 300 frames.

I could keep the cached vector and just shuffle the order, but that still measures encoding from a warm, prepared buffer, so it misses the point. I also thought about timing drawing and writing together. The drawing alone is already timed by BM_AnimationStep, so this benchmark should isolate the writer. PauseTiming and ResumeTiming do have a cost of their own, and there are about 300 pairs per iteration. Next to a per-frame encode of a 1.6 MP image I expect that to be small, though that is an estimate and not a measurement.

The raw dump needs some care. The file should hold the 300 frames exactly once, so I open the ofstream before the loop and only when QX_BENCH_RAW is set. Each frame is written under a pause, and the stream is closed at the end of the first iteration. After that, is_open() is false, so later iterations skip the dump. Since drawing now happens inside every iteration, three iterations would triple the drawing work. I will drop to Iterations(1), which also makes the "first iteration writes raw" rule trivially true.

The counters need small adjustments. The "size" counter used frames[0], so I will keep a QSize that is set from the first frame. I will also add an "MB" counter taken from std::filesystem::file_size(path) after the loop. That needs the filesystem header, and the path is known to exist because Close succeeded, unless an error was already skipped. If Open fails, SkipWithError is called but the loop goes on anyway. That is how the code behaves today too, so I am not changing it. The frames/s rate stays at iterations times 300.

For checking, the output file should stay byte-for-byte the same as before for the same frames, since the encoding itself is unchanged. The raw dump should be exactly 300 × width × height × 4 bytes. The reported size should still come out as 1600 × 10000 + 1000.